On first start, if a new catalogue arrives while the product list is still being filled from the previous one, the arrival is silently dropped. The page then keeps showing stale products, or stays empty. The list should refresh to the new catalogue once the running fill finishes.

Right now CatalogueArrived only navigates with GoToUrl(FSelTypeID) when `filling` is false. While FillDataset is busy (thumbnail download, progress window, ApppendGoodsInfo), a new catalogue just falls through and nothing ever replays it. The fill in progress reads the older catalogue, and session.data.HasAppendGoodsInfo probably stays true afterward, so later code may think the data is current. I considered just waiting on `filling` elsewhere, but nothing re-triggers the arrival, so I'll remember it. I'll add a member flag in the header, set in CatalogueArrived when filling.

At the end of FillDataset I'll check the flag. If it is set, I clear it and reset HasAppendGoodsInfo, since what was filled is outdated. Then I replay CatalogueArrived through QTimer::singleShot(0) rather than calling it directly. That way the replay runs after `filling` is cleared, which presumably happens in the caller once FillDataset returns; I still need to confirm that. The existing first-start test should show cards from the new catalogue, and it may need a longer wait timeout for the second fill.